The JSON benchmarks report parse time with the cost of freeing the parsed value folded in, so there is no way to tell how much of a parse measurement is tree teardown. Parsing work is under way, and we want a benchmark that times parsing alone, so the freeing cost shows up as the gap between it and the existing parse benchmark.

BM_Parse currently parses the document each iteration, and the parsed value's destructor runs inside the timed loop, so deallocation of the whole tree is counted as parse time. The reader is being reworked, with a word-at-a-time string scan and objects built from a collected member list. I want to know whether allocation and teardown dominate the number, and a single figure cannot show that.

I'll add BM_ParseWithoutFree right beside BM_Parse, using the same document and the same SetBytesProcessed accounting so the two read side by side. Within each iteration it pauses timing, frees the tree by assigning a default mq::json::Value over the parsed one, then resumes. Teardown happens at that assignment, so only the freeing of the emptied shell falls back into timed code when v leaves scope. PauseTiming has overhead of its own, which is small next to a millisecond-scale parse. I'll register it with kMillisecond like the others. No test is needed since this is a benchmark.